When an order is saved from the stock screen, the save rules read their sales parameters from the list's company, which is the user's working company. The stock screen can open an order of any company, so its limits and modes come from the wrong company. They should come from the order's own company.

Right now LeParametrosGravacao takes only EmpresaLista and opens SQL_ParametrosGravacao with that code. The caller in MainTableBeforePost passes Empresa() and then overwrites FiltroDigitacao with the list's vFiltro_digitacao_pedido. So the category filter, the decentralized price table flag, the collection-kind lookup and the typing mode all reflect the list's company. The stock screen keeps the list on the working company while editing an order of another company, so those rules are judged against the wrong settings.

I'll make the function take the order's company as well and run the query with it. FiltroDigitacao will be read from FILTRO_DIGITACAO_PEDIDO in the same row, so the mode stays consistent with the other parameters. I keep EmpresaLista as a parameter because the list's own values still belong to the list. The caller reads CODIGO_EMPRESA from the dataset and falls back to Empresa() when it is null, which is probably the case for a new, empty header. The header comment also needs updating. A test should save an order of another company from a list on the working company and check that that company's mode and limits apply.